Players whose browser cannot decode H.264, such as Firefox builds without it, get no picture today. The offer carries only H.264 video, so such a browser either turns video down or takes nothing useful. When it turns video down, sound and input should still work, and that needs checking. Video is also first in the bundle, so rejecting it could take the shared transport with it.

The host should also offer VP8 for these players. It should send H.264 only to players whose answer accepted it. Sound and input must keep working for a player that shares no video codec with the host.

Today the offer has one video codec, H.264 at payload type 96, and lists video first in the bundle group ("a=group:BUNDLE video audio"). The offer test therefore expects every local candidate on mid "video". The answer-edit tests pass the browser's answer through an editor before returning it. OnlyVp8 rewrites the video formats to payload type 98 with a VP8 rtpmap, which fakes a browser wanting a codec the host never offered. The test then only checks that the host is told and that audio still flows.

I want VP8 to be a real second codec in the same video section, at payload type 97, after H.264. It gets the same feedback lines: nack, nack pli, ccm fir and transport-cc. It does not get a second mid or msid, because one m-section keeps one media id and one stream id. A separate VP8 m-section would add a second track for the browser to handle and a second mid for everything downstream. One section with two payload types lets the answer pick a codec and leaves the rest of the offer unchanged. The peer link and the adaptive stream then need a per-player record of the codec its answer took, and a way to send VP8 frames. Each codec group's rate should follow its own players. That work sits elsewhere, and the per-player routing still needs a careful look.

Bundle order is the other half. Firefox, with no codec in common, answers the video section with port 0. It drops the ICE and DTLS attributes there and removes video from the bundle group. If video is the bundle's tagging section, that answer pulls the transport out from under audio and the data channel. So audio goes first, the bundle becomes "audio video", and candidates are gathered on mid "audio". Reordering is simpler than trying to recover the transport after a rejected tag section.

For the tests, OnlyVp8 now answers with the offer's real VP8 payload type, 97. The peer on the other end decodes only H.264, so no picture is expected. In the cases where video does not arrive, the peer must receive zero H.264 access units; that pins down that H.264 goes only to players who took it. I also add a VideoRejected case whose editor mimics Firefox. It sets the video port to 0 and strips the a=ice-, a=fingerprint:, a=setup: and a=candidate: lines from that section only. It also removes " video" from the bundle line. Its expected codec is empty, and audio must still arrive.

A few edge cases matter in that editor. Video may be the last section, so a missing following "\r\nm=" must fall back to the end of the answer. The port is replaced by searching for the space after "m=video ". The bundle tag is erased only if it lies on the group line itself.

The offer test now checks the new order and codec list. The audio m-line comes before the video m-line. The video m-line lists " UDP/TLS/RTP/SAVPF 96 97 ". The H.264 rtpmap appears after the video section starts and before the VP8 rtpmap. The feedback lines are present for 97. "a=mid:video" and "a=msid:skylark video0" each appear exactly once. Every candidate mid is "audio".